The calculation chain that is returned for a chart record has the true-solar JD, the equation of time, the clock JD and the clock fields. It does not have the Beijing-time Julian day. Consumers need that value to show or check the conversion step, and today they cannot get it without recomputing it themselves.

In ChartCalculation::calculateRecord, a "chain" map is built from the moment struct m. It already carries jdTrueSolar, equationOfTimeDays (the minutes divided by minutesPerDay), jdClock from ClockCorrection::clockJd(m.clockFields), and the five clockFields. The struct also holds m.jdBeijing, but it is never exported, so the Beijing-time step of the conversion is missing from the output. The smallest fix is to insert it under the key "jdBeijing", next to jdClock, with the same QStringLiteral pattern. I am not deriving it from the clock fields as jdClock is; the value is already computed on m, and recomputing it could drift from what the chart actually used.

This only adds a key, so consumers that read existing keys are unaffected. Any UI or serialization code that lists the chain's keys still needs a look. A test should assert that chain contains jdBeijing and that it equals the m.jdBeijing value for a known record.